Failures are reported in two different ways today. The archive code and the configuration-file code each have their own routine that records the last error and writes its text to the platform debug stream. The two have drifted apart. Only the configuration side guards against a report that triggers another report, and only it restores the last error afterwards. Only the archive side appends a detail reason. I want a single shared way to report a failure or a success, used by both. That way the error text, the detail and the recorded last error behave the same everywhere.

In the archive store, `package_report` records the error with `set_last_error(code, argument ? argument : "")` and fetches `platform_debug_stream()`. If the stream has output, it writes the text from `get_error_text` under the tag "code/package". When a detail is given, it first formats "text (detail)" into a 1600-byte buffer with `snprintf`. The archive front end wraps this again in a local `report` helper, and on success it calls `set_last_error(0, "")` directly. The configuration reader has its own `fail`. That one sets the last error, skips the stream while a `reporting` flag is set, and writes with no detail. It then sets the last error a second time, because the report may itself have gone through configuration files. Its `succeed` passes `nullptr` instead of an empty string.

The need is duplication that has already diverged. The comment in the configuration reader explains the danger: reading the platform stream's own settings goes through configuration files. A failure there while a report is being written can recurse, and it can leave the wrong last error behind. The archive path has neither protection, so a package failure whose report touches a broken config file would probably end up with the config error as the last error. Fixing this in two places invites the next drift.

So I want one shared reporter that takes the source tag, line, code, argument and an optional detail, plus a matching success call. The configuration reader's `fail` and `succeed` collapse into calls to it. For the archive I keep a thin inline wrapper in the store header that supplies the "code/package" tag and defaults the detail to null. Every call site stays a one-line replacement. I prefer this to keeping the archive's `package_report` and moving the guard into it. That would still leave two reporters, and the configuration one needs the same guard. I also don't want the "code/package" tag repeated at dozens of call sites, which rules out calling the shared reporter directly from each.

The edge cases all sit in that shared reporter, which I still need to write or check. A null argument must record as the archive did before, as an empty string; the configuration side passed null through, so I have to pick one behaviour and check `get_error_text` tolerates it. A null detail must produce the bare text without empty parentheses. A long detail must not overflow the formatting buffer. The guard must make a nested failure set its error without writing. The outer error must be restored last.

Beyond the call-site renames, several small changes follow. The store file drops `package_report` and its includes of "debug_stream.h" and "errors.h". The archive front end drops its `report` wrapper and the "errors.h" include. It keeps "debug_stream.h" because its `note` helper still writes to the stream. It calls the shared success routine instead of `set_last_error(0, "")`. The store header pulls in the shared reporter's header and declares `package_failure` inline in place of the old declaration. Any other caller of `package_report` still needs a look and an update.

Tests should pin down several behaviours. A package failure sets the last error code and argument, including an empty argument when null is passed. With the stream enabled, the written message carries the "code/package" tag, and "text (detail)" appears only when a detail is given. A success clears the last error. For configuration files, a failure raised while the reporter is already writing must not write again. After the outer report finishes, the last error must be the outer failure's code and argument.